The setting tiles in the artwork hard-code the names of the loudness standards ("EBU", "ATSC", "ARIB") and their units ("LUFS", "LKFS", "LU"). The measurement log and the editor's captions spell the same words out separately. When one place changes, the button art can drift from what the meter reports and logs. The tiles should show exactly the words the meter uses, drawn from one shared definition.

Right now makeButtonPictures builds its settingTiles table from string literals for every tile. The log control has its own literals for "LU", "dBTP", and the LUFS/LKFS choice, and the editor's unit captions embed the same units. Nothing ties these together, so a rename would need edits in several places and could easily miss one. There is now a LoudnessStandard header with an `all` table carrying each standard's name and unit, plus relativeUnit and truePeakUnit. I'll include it here. The EBU, ATSC and ARIB tiles will read standards[...].name. LUFS comes from the ebu entry's unit, LKFS from the atsc entry's unit, and LU from relativeUnit. The scale and reference tiles ("+9", "+18", "-18", "-20") are numbers, not standard words, so they stay literal.

The picture names such as bEbu and bLkfs stay fixed because other code looks pictures up by those names. ARIB's unit isn't used for any tile. The table's const char* second member means name and unit must be C strings with static lifetime, and that still needs checking in the header. A test could check that each tile's drawn label equals the matching LoudnessStandard field.